Creating a new file on the device fails when its name is long. A name that the folder accepts on its own can still be refused, because the hidden working copy written first gets a longer name. Also, when a write is cut short by a crash or a dropped connection, that hidden working copy stays behind in the device folder as clutter. Creating or replacing a file should work for any name the folder allows. An interrupted or failed write should leave nothing behind wherever the file system can manage that. A good close must still replace the device file whole, never half-written.

Today `DeviceFiles::OpenFile`, for a file created anew, builds a temporary name from the folder, a dot, the device file's own name and a ".quillo-XXXXXX" suffix. It opens that with `mkostemp`, sets the mode to 0644 and marks the file `replace`. `Close` fsyncs the file, closes it and renames the temporary onto `path`. On any failure it unlinks the temporary. The temporary name is the target name plus a prefix and suffix, so when the target is already near the longest name the folder allows, `mkostemp` fails. The whole create fails with it, even though the target name itself is fine. And if the process dies before `Close`, the dotted temporary file remains in the user's folder.

I want two things. The temporary name must no longer grow with the target's name, so I use a fixed short name in the same folder, ".quillo-XXXXXX". That makes `NameOf` unused, and I drop it. Where the kernel supports it, I open the folder with `O_TMPFILE`, which gives me a file with no name at all. Nothing shows up in the folder while writing, and if the process dies the file simply goes away with its last handle. Because `open` takes the mode here, I pass 0644 directly. The `fchmod` stays only on the `mkostemp` path.

Giving the unnamed file a name at close needs `linkat`. Linking by descriptor with an empty path probably needs extra privileges the app does not have. So I go through /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, and only take the `O_TMPFILE` route when /proc/self/fd is reachable. I can't link straight onto `path`, because `linkat` won't overwrite an existing file. Instead I link to a fresh short temporary name and keep the existing `rename` for the atomic swap. To get a free name I let `mkostemp` pick one, then close and unlink it, then link. Another process can take the name in between, so on `EEXIST` I try again, for up to 100 attempts in all. Any other error gives an empty name, which turns the close into a failure.

For the fallback, `O_TMPFILE` returns `EOPNOTSUPP` on file systems that lack it. Older kernels may answer `EISDIR` or `EINVAL`. Only those three send me on to the `mkostemp` path. Any other error, such as a missing folder or no permission, ends the open with the failed descriptor, as a failed `mkostemp` would. In `Close`, an empty `temp_path` now means the file is still unnamed, so I name it only after a good fsync. On failure I unlink only when there is a name to unlink. The `path` string and `temp_path` both stay in `OpenedFile`, and I rewrite its comment to describe both routes. `std::to_string` needs `<string>`.

One edge case: the link happens after `fsync` but before `close`. If closing then fails, the named temporary is still there, and the failure branch removes it. Another: a rename failure after naming also takes the unlink branch. `SyncFolder` afterwards still makes both the new name and the rename durable.

Tests should create a file whose name is as long as the folder permits and check that writing and closing succeed with the contents and 0644 mode in place. They should replace an existing file and confirm the old one is swapped out whole. They should force a failed close, via a broken write or a disconnected device, and confirm the folder holds no leftover entries. Finally, they should exercise the `mkostemp` fallback on a file system without `O_TMPFILE`, or with /proc unavailable, so both routes are covered.